Rewriting a file today loads the whole file into one zero-filled block and empties it the moment it is opened for replacement. Memory grows with file size, and the file stays empty or partial for the whole rewrite. Large files should be rewritten in place through a bounded amount of memory, leaving the file whole for as long as possible.

Today a FileService handle only moves bytes sequentially, through ReadBytes and WriteBytes and the record's buffer. A rewrite therefore has to read everything into a block and then reopen the file for replacement, which empties it at once. To stream a file in place, I need positional reads and writes plus an explicit truncate, passed through to the platform's FileReadAt, FileWriteAt and FileTruncate under the usual PlatformGuard. A buffered handle would hold stale state around such transfers. So before each positional call I write out any pending buffered bytes with WriteOut and drop the read buffer by setting remaining and filled to zero, marking the record as reading. Calls with a null pointer or a count of zero or less return 0. A missing handle gives 0, or false for Truncate.

Close should keep judging only what went through the buffer. A short positional write may be retried by its caller, so that caller learns the outcome from the returned count. In the memory platform, the POSIX-style in-place overwrite and cut-on-close emulation go away, because truncation is now explicit: replacing an existing file always clears it. That platform also needs the positional calls, which should honour partial faults and write limits, and a kTruncate call kind. Tests should pin down that buffered writes land before a positional write, that a positional write that falls short reports exactly what landed, and that Close does not count it as a failure.